The options of `corvix online` (driver, settings, timeout and the like) are only accepted before the sub-command name. A user who writes `corvix online browse --driver …` gets an error instead of a working call. That is awkward for people and for scripts that build the command line in pieces. The options should work on either side of `browse`, `request`, `set-mac` and `param`, and each sub-command's help should list them.

Separately, `browse` prints the 64 answers in whatever order the nodes reply. It should list them by MAC ID so its output is stable to read and to compare.

Today the "online" command parses the whole argument list with its own parser. It takes the positional arguments, replaces the first with "program online NAME", and hands that list to the sub-command. The sub-command's parser (ParseSub, or RunOnlineParam for param) knows only its own options. So anything like --driver that follows the command name probably lands among the positionals of the outer parser and then hits a sub-parser that rejects it as unknown. The session is built from the outer parser: OnlineCommand calls session.Prepare(parser), and param gets that parser passed in as `online`. A separate wantsHelp scan for "--help"/"-h" in the sub list exists only to skip Prepare when help is asked for.

I want the sub-command to be the single place that parses the online options. ParseSub takes the session, registers OnlineSession::AddOptions on its parser, and returns session.Prepare(parser) once the arguments check out. RunOnlineParam does the same with its own parser and calls Prepare(parser, p[1]), so it no longer needs the outer parser in its signature. An alternative would be to merge option values from two parsers, but that means two sources of truth for every option. I also considered teaching the outer parser to keep going after the name, but then sub-command options would have to be known up front. Letting one parser see everything is simpler, and the help text then naturally shows the online options too.

The outer parser still has to find the command name. I rebuild the sub-command's list from the program name plus name, then the raw arguments between the program and the command, then the positionals after the name. The command's index is arguments.size() minus positional.size(). That relies on the positionals being the tail of the raw list, which holds if the outer parser treats everything after the first positional as positional. I believe it is configured that way, but I should confirm. Option values given before the name, like "--driver X", stay in the raw slice and are not counted as positionals, so they carry over intact.

With Prepare inside ParseSub, help needs no special case. ParseCommandLine returns early for --help and prints usage, so Prepare never runs and nothing touches the network. The wantsHelp block and the outer Prepare call go away. Unknown command names are still rejected before any parsing of the sub list.

For browse, after all 64 records have arrived I stable-sort them by the first byte of each record, read as uint8_t, which is the MAC ID. Sorting happens after the count check, so a short browse still fails with its message unchanged. Both the JSON and plain outputs then come out in MAC order. Stable sort keeps the arrival order should two records ever share an ID. Sorting needs <algorithm>.

Tests should run each sub-command with the driver options placed after the command name as well as before it, against the simulator, and expect the same result. They should check that `online browse --help` prints usage, lists the online options, and needs no adapter. They should also check that browse output, both plain and --json, is ordered by MAC ID. The existing argument-checking test should keep passing, with errors still raised before anything is sent.